In the graph window, a long chart title runs past the chart's edges instead of wrapping onto more lines. Exported PNG and PDF files are also laid out for the on-screen size, not the export width. The legend columns, the number of date labels on the time axis and the title line breaks do not fit the exported picture, so wide or narrow exports look crowded or sparse. The title should wrap to the chart's width on screen and in every export, and the screen layout should come back after an export. Separately, clicking a legend entry's check box should toggle its series, just as clicking its text already does.

Today the title element at the top of the plot layout gets FTitle as it is, in SetTitle, and nothing ever breaks it. On a narrow window a long title just overflows. The resize event filter only calls UpdateLegendColumns with the chart's new width. The export path in the tools class wraps drawing in a TExporting guard that only flips the exporting property. So a PNG or PDF drawn at, say, twice the screen width keeps the screen's legend columns, its date tick count and its title lines.

For wrapping I need a plain helper that breaks the text at blanks using QFontMetrics::horizontalAdvance against a pixel width. If the text already fits, or the width is not positive, it returns the text untouched. A single word wider than the limit stays on its own line rather than being split mid-word. QCPTextElement renders embedded newlines, so joining the lines with '\n' is enough. I take the width as the chart width minus 20, to leave a little margin. I call the helper in SetTitle, in the resize filter and in the new layout routine. FTitle keeps the unbroken text, so each re-wrap starts from the original and never from an already wrapped copy. The window title keeps the unbroken text too.

For exports, the chart tools should not know about legends or titles of this particular dialog. So I extend TChartToolsHooks with a LayOutFor callback taking a width. TExporting calls it with the export width on construction and with 0 on destruction, which puts the screen layout back even if drawing fails. On the dialog side, LayOutFor updates legend columns and the title for the given width, or for FChart1->width() when the width is 0. The date labels are the awkward part. The screen's tick count is normally worked out during layout. An export drawn through savePdf or a painter lays itself out only while drawing, so I estimate the count up front. I take the room the axes currently use (chart width minus axis-rect width), subtract it from the export width, divide by kDateLabelPixels and clamp to 2..8. When returning to the screen, I queue a replot so the normal layout recounts the labels. That relies on the existing on-screen logic resetting the tick count, which I should confirm. Otherwise the export's count would stay on screen.

The legend item already draws a check box in its margin, left of the text. QCPPlottableLegendItem::selectTest only counts mRect, so clicks on the box fall through. Overriding selectTest to accept any point inside mOuterRect fixes that. I return selectionTolerance()*0.99, as QCustomPlot's own elements do for a direct hit. I still honour aOnlySelectable together with mSelectable, and fall back to the base class otherwise.

Edge cases: an empty title or one with no blanks passes through unchanged. Before the first layout the chart width may be zero, in which case the helper returns the text unwrapped. A later resize wraps it correctly. Multiple spaces collapse because empty parts are skipped, but that only happens once wrapping is needed.

Tests should pin down that clicking the check box (outerRect left plus a few pixels, which must lie left of rect) hides and then shows the series, exactly like clicking the text. Worth adding: a long title contains a newline at a narrow width and none at a wide one. After an export the title and the legend columns match the screen width again.